The instance-lock tests hold their "first copy" lock through a raw QLockFile. They should hold it through InstanceLock itself, the class the application uses. That way the tests check that two copies of the real lock exclude each other, and nothing tied to Qt's own lock format sneaks in.

Right now the foreign-lock test in the lock test file takes its first lock with QLockFile and tryLock(0). Then it chowns the file to uid 65534 and expects a fresh InstanceLock on the same path to report LockResult::Unavailable. The startup test does the same with QLockFile to stand in for a running copy. Both lean on InstanceLock honouring a lock that QLockFile wrote. That holds only while InstanceLock keeps the same on-disk format, so the tests are pinned to that detail and not to the behaviour we care about.

I'll hold the first lock with InstanceLock and assert acquire() returns Acquired, then drop the QLockFile includes. The chown-and-skip path stays. The second InstanceLock must still come back Unavailable, and the startup refusal must still log only the start and ready lines. While touching the startup tests, the duplicated kEnd strings probably belong in the shared test header as one inline constant.